In the custom-columns window, after pressing 添加列 the new column's name editor opens empty, and the window then gets stuck. Clicking 取消 or 删除, or anywhere else, counts as leaving the editor, so the window warns that the name cannot be empty and pulls the focus back. The user cannot cancel the window or drop the column they just added. Leaving the editor with a refused text should be silent. 取消 and 删除 should just work, and OK should say once why it cannot save, then put the cursor back in the name.

Today the `EditRulesDelegate` event filter handles FocusOut by calling `accepted(line)`. That judges the text through the rules, and the rules warn. When the text is refused, the filter queues a `QTimer::singleShot` that sets the focus back on the editor, guarded by a `QPointer`. A click on 取消 or 删除 therefore first produces the empty-name warning and then loses the focus back to the editor, so the button's action is lost. `xpOK_Click` does the opposite: it quietly returns whenever any editor in the viewport is still visible. Clicking OK while a name is empty produces one warning from the focus leaving the editor, and OK itself says nothing.

I want focus-out to judge without a word. The controller needs a const check, `acceptable(row, column, text)`, that answers as `validateEdit` would but issues no prompt. On FocusOut the filter keeps the refused text uncommitted and simply lets the focus go. The `m_checking` guard stays, because the warning dialog raised by Enter or Tab still takes the focus. Enter and Tab keep warning as before. With no refocusing left, the `QTimer` and `QPointer` includes are no longer needed.

The warning then moves into OK. For each visible editor, I rebuild its index from the editor's "row" and "column" properties and run `validateEdit`, which says why. If that passes, I try `setData`. If either fails, I focus the editor and stop, so the name is ready to be typed. If both succeed, the text is committed and the normal `confirm` path runs. Tests should pin down three things. Clicking 取消 with an empty new name closes the window with no prompt and no save. Clicking 删除 drops the row with no prompt. Clicking OK shows "列的显示名称不能为空" exactly once and leaves the focused editor open, and typing a name then clicking OK saves with no second prompt.